The capture test program still carries its own golden-frame check: it shrinks two captured frames, at 10.000 s and 186.400 s, and compares them against small stored pictures, with its own update mode. Golden frames for every scene are already guarded by a separate golden-frame test, so this check covers two moments twice, keeps a second set of pictures and a second update path to maintain, and can fail on its own after a deliberate change of the look. The capture tests should keep only the checks that are theirs: the capture run itself, single pictures, and the video.

Today `CaptureTest` runs one offline capture and checks it in several ways. One of them is `FramesMatchTheirGoldenPictures`. It reads two frames, `at-10.000.png` and `at-186.400.png`, and averages each down by a factor of 10 with the local `shrink` helper. It then compares the colour channels against pictures under `tests/effects/golden/`. It requires a mean difference below 3.0 and a worst difference below 64, and it skips alpha. When `LUMORA_UPDATE_GOLDEN` is set, it writes the pictures with `writePng` and fails on purpose.

The golden-frame comparison across every scene is meant to live in `GoldenFramesTest`. Two sampled moments here add nothing that test does not already cover. They do add a second set of stored pictures, which is easy to forget when the look changes deliberately, and a second way of writing them. I want to confirm that `GoldenFramesTest` really covers both of these moments before I drop them.

So I remove the whole test rather than trying to share the comparison code with the other test. With the test gone, `shrink` has no callers, so it goes too, and so does the `resources/ImageWriter.h` include, since `writePng` was its only use. `readPng` stays, because `OpeningStartsBlackAndTheSeasShow` and the other picture checks still read captured frames through it. `resources/Image.h` also stays. `<algorithm>` and `<filesystem>` may still be needed elsewhere in the file, so I leave the includes alone unless the compiler says otherwise. The header comment at the top no longer promises "small golden frames". It says the capture is checked picture by picture and as video, and it points to `GoldenFramesTest` for the per-scene comparison.

I also have to deal with the files under `tests/effects/golden/` that only this test wrote. The two small PNGs are probably orphaned now. I need to check whether anything else reads them and whether the build lists them, and delete them if nothing does. Any documentation or script that mentions `LUMORA_UPDATE_GOLDEN` in connection with the capture program needs a look too.

What the capture suite should pin down after this is unchanged: the run exits with status 0, the opening starts black, and the seas show with a mean brightness above 40. Losing a coarse whole-picture check does make me want sharper checks in the effect tests themselves. Examples are the exact blur passes of the metaball glow, fade values a tenth of a second around the overlay switch, and the colour of the unturned flare glint. Those protect the look more precisely than a 10x-shrunk frame ever did.